When a layer's configuration document comes back from the server but does not parse (cut off partway, or holding a character reference that is not legal XML), adding the layer or refreshing it with "UpdateData" must handle it cleanly. Adding should give no layer. Refreshing should return false, leave streaming progress at 1, and keep the configuration the layer already had. In both cases the bad document must not end up in the on-disk cache, and the log should hold exactly one record: the markup parser's "cannot load" message naming the address. That keeps stale or broken caches out and keeps the log readable.

I want to pin down what happens when a fetched configuration is unreadable, on both routes that fetch it: "Add" and "UpdateData". The current flow probably writes the downloaded text into the cache file before anything parses it. If so, a broken document can survive as a cache entry and be picked up later. It may also log more than once, with a generic failure on top of the parser's own message. Parsing the document in memory first and writing the cache only on success is the ordering I'd rather have. Writing first and deleting on failure would leave a window where the bad file exists, and on "UpdateData" it would clobber the good configuration already on disk.

I'll cover two kinds of bad input. One is a truncated document, "<GavronaCache><ovl:Version>5". The other is well-formed in shape but holds &#xFFFF;, which the parser should reject as an illegal character. For "Add", each case starts with the cache file removed and the log records cleared. The test then expects no layer, no file at the config path, and one record whose text begins with "QZMarkup: cannot load " followed by the address and ": ". Requiring that prefix at position 0 means the one record is the parser's own, and not a wrapper message.

For "UpdateData" I first add the layer from a valid served configuration and snapshot the cache file's text. Then I serve the truncated document and call "UpdateData". It should return false, leave the file byte-for-byte unchanged, produce the same single record, and report a streaming progress of 1.0, so a failed refresh doesn't leave the layer looking as if it is still loading. Whatever refresh and add code still logs its own error on this path will need a look so it stays quiet.